Some of our sources, including the timestamp-parsing test, do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. This test file should look exactly as the formatter leaves it, with no change to which inputs are tested or to what the test expects. Review diffs should show only real changes.

The ReadsOnlyRealDatesAndTimes test keeps its rejected inputs in a three-column array of string literals, plus a short final row. The columns are padded to the width of the ordinary nineteen-character timestamps. The final row, though, holds u"2024-01-01 00:00:00x", which is one character wider. The formatter's alignment therefore puts the second and third columns one space further right than the file has it. The EXPECT_FALSE line in the loop, with its streamed QString::fromUtf16(text).toStdString() message, also runs past the column limit the other sources are being wrapped to. The other files show the same pattern: one-line function bodies are split, single-statement for loops move their body to the next line, over-long initializers wrap, and trailing comments are realigned.

I'll re-run the formatter rather than hand-edit, so the result is whatever the tool settles on and stays stable on the next run. Here that means one extra space before the second column in the first five rows, and the << message moved onto its own continuation line. Nothing semantic may move. The refused array keeps the same seventeen entries in the same order, and the accepted-timestamp expectations above it stay untouched. No new test is needed. The existing test should still pass unchanged, and running the formatter again over these files should leave nothing to change.